When the printer test (TESTEIMP) writes pages to PDF files because printers are not installed, the closing summary box is cut at a message box's 120 characters. Lines naming the saved files get lost, and the technician cannot find them. The summary should show every line in full.

Today, TESTEIMP gathers one line per page that could not reach a real printer. Each line names the printer and the PDF file written instead, and the lines go into `written`. If there is anything in it, the code joins it with newlines and passes it to `ui.message` as a single kInformation box. That is the right shape: one box for the whole test, and none when every page printed. But `message` cuts the text at 120 characters. With three printers the joined text easily goes past that, so later file names disappear, and those names are the whole point of the box.

The fix is to keep the single box but route it through the UI service's `longMessage`, which shows the text whole. Cutting each line shorter or opening one box per page would lose the one-box design. The comment should say why the box must be shown whole. The scripted test UI needs a `longMessage` override that records the message as whole. The test with three named printers should check that there is one kInformation message, that it is flagged whole, that its text is longer than 120 characters, and that it still has three lines.